When a CLAP host calls reset while the processor is held by a state load on another thread, the reset should not block and should not be lost. It should take effect before the next audio block, and only once. Otherwise a reset that collides with a load goes missing and stale tails or state carry into later audio.

The existing ResetReachesTheProcessor test only covers a reset with nothing else in the way. A state load holds the processor's callback lock, and if reset also needs that lock it can either wait on it or give up. Waiting is wrong, because the host may call reset from a thread that must not stall behind a load. Giving up loses the reset. I'd rather try the lock, and if it is taken, leave a pending request that the next process call honours before rendering and then clears. This is probably close to how the engine already treats a clear that finds it busy: it leaves a rebuild pending rather than acting on the spot.

The test needs a second thread that holds getCallbackLock and signals when it has it. It then waits on a release event, with 5000 ms timeouts so a failure cannot hang. With the lock held, reset must return without raising getResetCount. After the loader is released and joined, one rendered block should raise the count by exactly one. A second block must leave it there, which proves the pending flag is cleared and the reset is not repeated.